The Lamm equation settings dialog accepts grid sizes far below what the solvers can handle. A default grid size or dynamic-grid lower or upper limit of 1 makes the tridiagonal solver fail ("Error 1 in tridag"). Sizes of 2 or 3 quietly produce a wrong model. Each of these can still be saved as a default. All three fields should refuse values below 75 points, the smallest size every solver can use, and should still accept 75.

Today the dialog opened by CmLammEquationParameters takes the grid size (control 616) and the two dynamic-grid limits (618 and 619) without a lower bound, so 1, 2 or 3 points go straight into nDefaultGridSize, nDynGridLowerLimit and nDynGridUpperLimit. With 1 point in an inhomogeneous solvent and no optimized spacing, the tridiagonal matrix is singular. Small sizes just above that give a model that is silently wrong. Docs/models.md, probably, is where the 75-point figure is measured, so I take 75 as the floor. The dialog should show "Input Error" and stay open, the same way it handles other invalid entries. The settings file reader should also skip such values so a hand-edited file cannot bring them back.

The test loops over the three ids. For each, it enters 1, 2, 3 and 74.9, expects a refusal each time, then enters 75 and checks that the value is stored. 74.9 checks that a fraction just under the bound is rejected, not rounded up. For 618, 75 is already the default, so no save question comes up; the other two ids do ask. nGridPoints should end at 75, and no settings file should be written.